The function list view tests are unreliable and sometimes check the wrong thing. The badge colour checks read a single pixel at a badge's centre, which can land on the glyph instead of the disc. The kitchen's error is set in a way that may never reach its card. The long-press reorder depends on fixed waits and can be read as a double click. A card's x position is compared before the layout settles. The saved screenshot shows the cards only after the garage is unlocked. I want tests that pass steadily and check what a user actually sees.

At present `badgeAndIconColours` puts the kitchen into error by calling `unit_.setState` with a status of 3, and it does so before `showFavourites`. It then samples one pixel 20 px in on x and 16 on y from each cell's corner and expects the badge colour there. The badge disc carries a glyph, and the error badge's white glyph covers nearly all of its disc, so a single centre pixel can be white rather than palette colour 32. The lock badge has the same weakness on a smaller scale. The screenshot written to `FENWA_SCREENS_DIR` is taken after the unlock, so it never shows the locked or error state.

For the error state I will push a frame through the unit, `unit_.push(1, 1, 5, 00, 3)`, after the favourites are shown, so it comes through the same path a device's report would. The error only reaches the cards if the stage's location shows device errors, so `show` passes a further `true` to `stage_->start`. I still need to confirm that this argument means what the comment I add says it means. For the error badge, counting pixels would be misleading because its glyph fills most of the disc. Instead I will find the child named `functionCardErrorBadge`, require it to be visible, and compare its `color` property with palette colour 32. For the garden, which is on and not in error, the same child must be hidden.

For the lock badge I will count pixels instead of sampling one. A small `badgeShare` helper walks the badge's 16 px box, which starts 12 px in from the cell's corner, and counts the pixels that are `near` the expected colour. Locked must give at least 20 pixels of colour 34. Unlocked must give at least 20 of colour 33 and none of colour 34, which also catches a stale badge left over from the locked state. The count stays loose on purpose, so antialiasing and the glyph do not make it fragile. I will move the screenshot save to the first grab, so the saved image shows the error, lock and on states together.

The long-press test presses at `first`, waits a fixed 650 ms and then drags. That wait is a guess about the 500 ms hold, and a press right after the earlier short tap can arrive within the double-click interval. I will wait 800 ms before pressing, then use QTRY until the kitchen cell's `pickedAt` reads 0, so the drag starts only once the card has really been picked up. I also plan to run `longPressReorderKeepsEachCardsBloc` first in the slot list, probably so that clicks left behind by earlier tests cannot change its timing. I am inferring that benefit rather than knowing it, and the test should pass in any order anyway.

In `cellsFollowTheWindow` the y checks already use QTRY_COMPARE, but the x check of the second card against `cellWidth` is a plain QCOMPARE. It can run before the grid has placed the card, so it becomes QTRY_COMPARE as well.

The tests should pin down several things. The error badge exists, is visible and has the error colour, and the card without an error has none. The lock badge is drawn mostly in the locked colour and switches completely to the unlocked colour. A card picked up by a long press reorders exactly once and keeps its own bloc. In other files the icon colour invokables now take plain ints, and the card includes moved under `cards/`. The QML side of those changes, and whatever sets `objectName` on the badge, still needs a check.